The graphics layer keeps its state in several separate globals: the graph table, the bridge to the device and movie layer, the draw state and the mask screen. Each has its own name and is reached on its own, so it is hard to see everything the layer owns and hard to reset or inspect that state as one unit. I want all of this state held in one place under one name, with every part of the library and the graph-handle and mask tests reaching it there. Behaviour must stay exactly as it is now.

Right now the graph handle tests reach straight into two globals. `g_graphs` gives them `usedEnd`, `count` and `oneTexturePerSide`. `g_graphBridge` is where they set `maxTextureSize` and install stub movie hooks (`openMovie`, `closeMovie`, `setMovieFrameCallback`). The mask tests reset `g_mask` by assigning `MASKSCREEN{}` and then set `masks[7]` fields directly. The library code works the same way: texture splitting reads `g_graphBridge.maxTextureSize` and `g_graphs.userMaxTexture`, source setup reads `g_drawState.transparentKey` and `mipLevels`, and the movie connector fills a dozen `g_graphBridge` entries.

The trouble is that nothing ties these together. The state that belongs to the graphics layer is spread over separate objects in separate headers. Seeing all of it, clearing it, or later giving it one lifetime means hunting down each global by name. I am gathering them into one graphics state object, declared in its own header, with `graphs`, `graphBridge`, `drawState` and `mask` as members.

One option is to keep the old names as references bound to the new members, so that no call site has to change. I am not doing that. It would leave two spellings for the same state, and the scattering I want to remove would stay visible in every file that still uses the old names. A clean rename of every use is mechanical and makes the compiler show every place still reaching for a removed name. Each file that touches these members gets the new header included directly rather than depending on it arriving through some other include.

Beyond this test file, the same rename has to go through the texture creation and splitting code (`SplitTextureLength`, `CreateGraphTextures`, `ReleaseAllGraphTextures`, `RecreateAllGraphTextures`, `BuildTexParts`), the source setup code (`PlanTiles`, `SetupSoftSource`, `SetupSource`, `MakeGraphShell`) and `ConnectMovieLayer`. Any other place that names the old globals probably needs the same treatment, and I still need to search for those. I also need to check the test fixture: if it resets the globals one by one, it has to reset the members instead.

There is one edge case in the mask tests. They reset only the mask with `MASKSCREEN{}`, not the whole graphics state. I am keeping that narrow reset as `g_graphics.mask = MASKSCREEN{}`. Clearing the whole object there would also wipe the bridge and graph table, which those tests neither need nor expect. Similarly, the split test sets `graphBridge.maxTextureSize` to 256, and the movie test leaves `graphs.oneTexturePerSide` at 1. Those values now live on the shared object, so whatever resets state between tests must still cover them. That is another reason to check the fixture.

The tests should pin down that behaviour is unchanged through the new path. The used range goes from 3 to 3 to 1 to 0 as slots are freed. A five-cell division leaves a count of 5. Refused sizes leave the count at 0. A 65536-wide graph splits into 256 tiles when the device maximum is 256. The movie fall-back leaves the one-texture-per-side flag at 1. A mask handle is freed only when its check count matches. Keeping the same assertions and changing only how they reach the state is the right check that this is a pure relocation.